The test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped although they would fit on one line, include blocks are out of order, and constructor initializer lists are laid out inconsistently. The result is that running the formatter over the tree produces churn unrelated to any real change, and a format check cannot be enforced. The files should be brought exactly to what the configured formatter produces, with no change to what any test checks or how it behaves.

In this CII XML test file, three kinds of line go over the column limit. The first is the constructor of the `Parsed` helper, which registers the `rsm`, `ram` and `udt` namespaces with `xmlXPathRegisterNs`. The `rsm` and `udt` calls fit once the URN moves to a continuation line. The `ram` URN, ReusableAggregateBusinessInformationEntity, is long enough that even its continuation line does not fit, so the formatter splits `BAD_CAST` from the literal as well. The second is the `EXPECT_EQ` on the payment-terms description "Zahlbar innerhalb von 14 Tagen ohne Abzug.". The third is the XPath built from `IncludedSupplyChainTradeLineItem[` plus `std::to_string(i + 1)` in the unit-code loop. None of this is wrong code. It is layout that the formatter would rewrite.

I run the formatter and accept its output rather than wrap by hand. Judging by the sibling files, the earlier code was formatted with a narrower limit, or by eye. Several lines there are broken early and now rejoin: `OutputPath`, the `TDynaArrayOutOfMemory` error text, the `Strasse16` bytes and the `TextWidth` sum. Include lists are also sorted, with `<string>` before `<zlib.h>`. The `StringRecords` header moves to the top of its list, which is probably the formatter treating it as the file's main include. The `Recorder` initializer list goes to one member per line. So the same pass has to cover all the test and bench sources, not only this file, or the next format run will undo part of the work.

Edge cases are about meaning, not looks. Moving `BAD_CAST` onto its own line in front of the URN still casts the same literal, because the tokens are unchanged. Breaking the XPath after the `+` keeps the concatenation and produces the same string. In another file, the formatter splits adjacent string literals such as `u"a\xd800" "b"` across lines. The compiler joins adjacent literals into one, so the values compared stay the same, even though the result looks odd. I should still glance at it to be sure no literal gets changed rather than only moved.

No new tests are needed. The proof is that every existing test, including `ProfilesTypeDatesAndTotals` and the German-locale text test, still passes unchanged. A formatter dry run over the tree should then report nothing. It may be worth wiring that dry run into the build so the drift does not come back.